When memory is tight, building the reduced copies of a large image can fail outright, because starting the second worker thread throws. Thread creation failing should not fail the operation. The copies should still be produced, just on the calling thread.

Right now MakeReducedCopies splits the bands across two threads whenever there are at least 8 bands and hardware_concurrency reports more than one core. It constructs a std::thread for the upper half and runs the lower half itself. If the std::thread constructor throws std::system_error, for example when there is no room for another stack, the exception escapes and the caller gets no copies, even though the work could run fine on one thread.

I plan to declare an empty std::thread up front and try to start it inside a try block that catches system_error. After that, a single call to work covers either half the bands or all of them, depending on whether the thread is joinable, and the join is conditional too. This keeps one path rather than repeating the whole-range call in the catch. Because the thread is started before the caller begins its own half, a failure never leaves bands partly done.

The same pattern belongs wherever threads are spawned. That means BackgroundRender::Start, which should fall back to running Run inline, and RowPool's constructor, which should keep whatever workers did start.

A test should force thread creation to fail and check that the output matches the threaded result.